The KitView test for a failed load builds its unreachable URL from a private helper. That helper grabs a loopback port from the system and gives it back. It duplicates socket code that other test files also carry, and it never checks whether `socket`, `bind` or `getsockname` succeeded. Tests that need a port nobody listens on should share one helper from the common test support code, so the fix lives in one place. The KitView test's own file should stop pulling in raw socket headers.

Right now `ClosedPort()` in this test file opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket and returns `ntohs(sin_port)`. It ignores every return value. If `socket` fails, it binds and closes -1 and returns whatever sits in the zeroed address, which is port 0. The shared support header `tests/support/ports.h` already has `tovu::testing::UnusedLoopbackPort()`, which does the same thing but checks the descriptor, uses `SOCK_CLOEXEC`, and returns 0 on failure. The login window test is dropping its own socket includes for that header too. So I delete `ClosedPort()` and the `<netinet/in.h>` and `<sys/socket.h>` includes here, include the support header, and call `UnusedLoopbackPort()` in `FailedLoadIsReportedWithReason`.

I keep the refused-connection behaviour and do not switch to a listener that never answers. That would test a timeout, not a refusal, and the test is about a failed load being reported with a reason. The port is still only probably free once it is given back, which is the same race as before. A 0 result would make the URL point at port 0. The test still just waits for `finished_` to grow and checks the failure, and nothing else in it changes.